The drawing-target interface comments leave too much unsaid, and the two back-ends differ in ways that matter. Nothing explains what happens to a pixel off the screen. GetPixel has no description at all. Blit does not say what a region reaching past the picture, or of zero size, draws on SDL versus OpenGL, or which pictures end the program. Ownership of passed pictures and regions is not stated, and neither is when drawing may happen. The header should describe what each back-end actually does, so callers know what they may rely on.

The header now gives a few short promises. A target accepts only loaded pictures of its own back-end, and anything else ends the program with a clear message. Callers keep x and y on the screen. Only the low 8 bits of each colour component count. Blit ignores destination, and colour-keyed pixels are not drawn. GetPixel and DrawImage have no comment. Targets are described as cheap and several at once, but nothing says who owns what or when drawing is valid. With the scene and game now sharing screen constants and building either back-end the same way, the differences between SDL and OpenGL show up side by side. The interface should state them rather than leave callers to read both implementations.

I am changing only comments, not behaviour, so the interface stays as it is. I will say that drawing happens between the driver's BeginDraw and EndDraw, and that a target owns nothing it is given. For PutPixel, SDL ignores an off-surface pixel while OpenGL passes it to GL unchanged. GetPixel returns SDL's raw value, or 0 off the surface; OpenGL always returns 0 and the game never calls it. For Blit I will list the three fatal cases (a null picture, an unloaded one, the other back-end's) and note that the program prints a line naming which. I will also spell out region handling: SDL clips to the picture and draws nothing when the corner or position exceeds 16 bits. OpenGL draws the whole region, transparent over the texture padding and wrapping beyond it. A zero-sized region draws nothing. DrawImage gets the same demands as Blit.

Every one of these statements has to be checked against the SDLGraphics and OpenGLGraphics sources before I commit to it, especially the 16-bit limit and the wrapping. Tests worth adding would cover a region overhanging the picture on each back-end, a zero-width region, an off-screen PutPixel, and GetPixel off the surface.